The customer screen tests are hard to read and maintain. Each test first saves customers and then separately opens the screen. Long runs of clicks and checks, such as the navigation moves, the invalid-key message and the dialer steps, are written inline in C++ rather than as the step flows the other screen tests now use. The tests also lean on rig shortcuts that are going away, like trigger. The goal is shorter tests that describe what they prove, with the click-by-click detail kept in named flows. Coverage must stay the same.

Today every customer test makes two calls. addCustomers saves customers 1 to count, putting any special records in place of the defaults, and open sets SelectedRoutine and shows the customer screen. Every test except the proposal hand-off opens with routine 1, and each one calls addCustomers before open. I want to merge these into a single open(count, special) that saves the records, sets the routine to 1 and shows the screen. The navigation test uses the Screen pointer that open returns for CheckLayout. Once that check moves into a flow, nothing needs the pointer, so open can return nothing.

The bigger change is moving inline sequences into flows. The navigation test runs a table of cmdNav button presses and expected account numbers, checks which address frame is visible and checks that the city reads Troy. These become two named flows, customer-nav-usa and customer-nav-international, picked by the usa column. The final check that CurrentCustomerRecord is still 1 stays in C++ because it reads program state rather than the screen. In the key-filter test, the typed comma and its "Invalid Key entry" warning go into customer-key-filter. The clipboard paste stays in C++ because it has to set the system clipboard first. In the dial test, the visible part goes into customer-dial: opening the dialer from imgPhone, checking the name and number labels, and pressing cmdNewDial and cmdCancel. The PTY modem command checks stay in code, since a flow cannot see them.

The search test currently compares the two found addresses in the grid. I'll leave that check to the customer-search flow and keep only the context-menu selection in C++, because it needs a point inside a viewport. I have to make sure the flow really checks those addresses, or I lose coverage.

The delete test uses ask and trigger. trigger is leaving the rig, so I'll trigger the mnuDelete QAction directly through w<QAction>. I'll also set the question up on the prompter with expectQuestion, spelling out Buttons::YesNo and Icon::Question. That pins down the exact kind of prompt the user sees, not just its text and title. The aux and list tests only need the merged open. In the aux test, the headings file and aux data are still written before the screen opens, which keeps the order the test relies on.

I'm dropping the startProposalHandsOnTheCustomer test from this file, along with its two rows for frmWriteProposal and frmFieldProposal. open now always uses routine 1, and the test built its setup around provide and a chosen routine. The hand-off is still behaviour worth pinning down: moving to record 3, focus landing on cmdSchedule, the routine's screen replacing the customer screen, and CurrentCustomerRecord ending at 3. Before I remove it I need to confirm that some flow covers both routines. The QPlainTextEdit include is unused in this file, so it goes.

Then I'll write the new flow files and run the suite. Each navigation flow should still step through the same five button presses and their expected accounts. The international one should keep the layout check. The key-filter flow must expect the exclamation message before typing "Box 9,". The dial flow must leave the modem having received the ATDT dial and ATH. The existing checks that follow in C++ should pass unchanged.